The view driver is moving to a single command entry point and a read-only snapshot of viewer state, and the old per-command methods are going away. The benchmark code still calls those old methods for scrolling, zooming and paging, and it reads the viewer's internal fields for zoom percent, current page and page count. Once the driver changes, the benchmarks stop building. Please port them to the new command and state interface. They must measure the same scenarios and report the same zoom% counter, and they should go through the same path the application uses.

Right now the benchmarks drive the view through one method per action. ScrollSteps calls VScroll, flipping the code between SB_LINEDOWN and SB_LINEUP on each iteration. ZoomStep490 alternates ZoomOut and ZoomIn. PageFlip calls PageFirst to wrap and PageNext to step. StepsTo100 and Zoom100First call ZoomIn. For reporting and control flow they read mvImage members directly: m_dZoomPercent for the zoom% counter, and m_nFrameCount and m_nCurrentFrame for PageFlip's single-page skip and its wrap test.

The driver is changing. It is collapsing HScroll, VScroll, the four page methods, SelectPage, ZoomIn, ZoomOut and FitToWindow into one Run method, which takes a ViewCommand and, where needed, a CommandArgument. Run keeps the same Ready() gate and then calls ReportProblems after every command. The tests are also moving from raw members to StateOf from core/view_state.h, which exposes zoomPercent, page, pageCount and related fields. Once the old methods are gone this file no longer compiles. The direct field reads are also coupling I want to get rid of, so I'll switch those too. That means including core/view_command.h and core/view_state.h.

I considered keeping thin per-command wrappers on ViewDriver just for the benchmarks. That would leave two entry points, and the benchmarks would time a path the application no longer takes. Calling mvImage methods directly is also tempting, but it skips the Ready() gate and the problem reporting, so the numbers would drift away from real use. Going through Run means the timings now include ReportProblems after each command. That is probably cheap, but it is now part of what gets measured, and I think that is right.

The mapping is mechanical. VScroll(code, 0) becomes ScrollVert with CommandArgument::Scroll(code, 0). Each zoom and page call becomes the matching ViewCommand with no argument. The reads become StateOf(...).zoomPercent, .page and .pageCount. PageFlip's wrap keeps the exact comparison, page + 1 >= pageCount, and the skip is still pageCount < 2. Both sides are the same types the tests compare against, so the behaviour shouldn't change. StateOf gets called more than once per loop in PageFlip and StepsTo100. That only costs anything outside the timed region: in PageFlip it runs under PauseTiming, and StepsTo100 runs before timing begins. In Zoom100First the counter is read after PauseTiming, as before.

StepsTo100 stops when zoomPercent fails to change after a ZoomIn. That relies on StateOf returning the stored double itself rather than a rounded copy. I'd like to confirm that in view_state, since a rounded copy could make the probe loop stop early or never stop.

These are benchmarks, not tests, so what I need to pin down is that they build and report the same zoom% values and skip reasons as before. The routing and page-command tests, which are changing alongside this, already cover Run dispatching each command. That includes SelectPage and FitToWindow when the view is ready, and doing nothing when it isn't. The headless window's scroll routing probably goes through Run now as well, and that still needs a look.